Templates are read from disk twice, once when the list is built and again whenever one is looked up or shown. Several callers also repeat the same find-then-compile steps. Each template should be parsed once when listed. Opening it by name should be a single call, so the GUI, the CLI and the benchmark all behave the same.

Right now availableTemplates parses every preset and every user file, but it keeps only the name, the preset flag and the path. findTemplate then calls readTemplateFile on entry->path again, and frm_templates::showEntry reads the file again too. That also forces showEntry to handle a read failure that cannot happen for a listed entry, since the list keeps only files that parsed. The fix is to store the parsed ExportTemplate in TemplateEntry. findTemplate can then move the stored template out of the found entry, and showEntry can use entry.tmpl directly and drop its error message. A bare file path that is not a listed entry still goes through readTemplateFile.

The GUI's compiledFor and the benchmark both find a template and then compile it with &findTemplate as the partial resolver. I want one header function, compileTemplateNamed, that does both steps and fills error and warnings. The CLI's templateNamed wrapper only forwards to findTemplate, so it can go. One trade-off is that an entry now holds its template as it was when the list was made, so edits made on disk afterwards show up only after the list is rebuilt. Tests should check that findTemplate gives back the same template that readTemplateFile parses. They should also check that compileTemplateNamed sets error for an unknown name, and that it still resolves partials.